Our pool benchmarks cover a warm pooled call, a one-shot call, concurrent calls and a worker's spawn. None of them shows what happens when several different tools are called in turn on a small pool. Each tool gets workers of its own, and the idle list has a fixed size, so a run of distinct tools can force workers to be retired and respawned over and over. We are changing which idle worker gives way when the list is full. We need numbers that show how many workers each pattern starts and retires, and how long a round takes, so the change can be judged and watched over time.

Today the bench's temporary module holds only `noop`, so every benchmark uses one tool and one `ToolKey`. The pool keeps workers per tool. A pattern that moves between tools is therefore never exercised, and that is exactly where idle-list capacity matters. In `give_back`, a worker coming back to a full list is simply retired. So on a pool of four, a fifth tool called right after four others never keeps a worker: each of its calls spawns a fresh one. The pool change replaces this. A full list now drops the first idle worker of another key, which is the least recently returned tool's worker. The returning worker is retired only when every idle worker already shares its key.

To measure this I need distinct tools. I'll write t0 to t7 into the same module next to `noop`, as separate functions, so each one resolves to its own `ToolKey`. I'll also add a helper that calls a given sequence of them one after another. It goes through `pool->call` with a `co_spawn` on the bench's io context and waits on the future, which keeps the calls strictly sequential. It checks each answer against the expected `{"ok":"ok"}` reply and reports failure so the benchmark can skip with an error rather than time garbage.

The first benchmark cycles through 4 or 8 tools on a pool of four. Before timing starts it does one full round, so the cycle of four measures the warmed-up state: every tool should already have its idle worker and rounds should start nothing. The cycle of eight has more tools than idle places. There, each call's worker displaces the one due next, so I expect roughly one start and one retirement per call. I take `stats()` before and after the timed loop and report started and retired per round as counters. I divide by the iteration count clamped to at least one, so a skipped run doesn't divide by zero. Items processed is iterations times the tool count, and the pool's idle workers are closed at the end.

The second benchmark builds a fresh pool each iteration and calls t0 to t3, then t4 four times. It reports the workers started, averaged over iterations. This is the case the policy change is about. Under the old behaviour t4's worker was turned away every time. Now it should evict t0's worker once and then be reused, so the counter should fall from eight toward five. The time covers the first spawn through the last answer, which includes spawning, so it is reported in milliseconds.

Both use real time, because the measuring thread only blocks while the io thread does the work; CPU time of the benchmark thread would say nothing. The file's header comment needs a sentence about these tool-cycle cases. The existing `usable` check still gates everything when no interpreter with the package is available.

The benchmark reports cost; it doesn't assert. The exact eviction order belongs in a pool unit test with cases like "abcdeeee" and a looped "abcdefgh". That test should check each call's `served` count, the final stats, which tools still have an idle worker, and that size zero behaves as one place.